When a dialog such as the options dialog is open over the main window, clicking the disabled main window should bring the dialog back to the front. Activating the main window does this today. A direct mouse click can leave the focus on the blocked window with no dialog in sight, so the user is stuck behind it.

Today WindowRoles filters only Show, Hide and WindowActivate on widgets. When a window held disabled by a dialog is activated, lockedWindowActivated brings the dialog to the front. A click is different. Qt asks for focus for the clicked window itself, and that request comes after the window manager has focused the held window and the dialog may already have taken focus back. Focus that is already in place produces no new activation, so nothing answers Qt's late request and the main window keeps the focus. I'll also watch spontaneous MouseButtonPress events on QWindow objects. The press is delivered after Qt's request, so reacting to it comes last. A pressedOn method finds the top-level widget that owns that window and checks that it is disabled and managed. If it is, it queues lockedWindowActivated with a zero-delay QTimer::singleShot so that it runs after Qt's own handling. The header needs the declaration. Synthetic presses and enabled windows are ignored.

The test extends the existing dialog case. After activation, it clears the recorded broughtToFront list and sends a real QTest::mouseClick to the main window's handle. It then expects the options dialog to be brought to the front again.